When the host stops the controller on its own, for example on bus-off or a lost adapter, the GUI hook that handles it also stops the channel itself. The stop should be made once, and the GUI should only show it. The poller tests must follow this.

In this poller test fixture, `stop_controller` is replaced by `rec_stop`. That function counts the stop, notes how many events were recorded at that moment, and then calls `chan.ops.stop` itself. This copies the real `stop_controller`, which stops the channel, flushes, and then updates the controls. Elsewhere, stopping is being split from showing. `chan_lost` and `chan_retry_lost` now make the stop themselves and pass the result code to `controller_stopped(app, rc)`. The real `stop_controller` becomes `controller_stopped(app, ctl_stop(app))`, and `controller_stopped` no longer calls `poll_flush`. Where the flush now happens, probably in the poller before it reports, still needs a look.

So the fixture should hook `controller_stopped` as `rec_stopped(nb_app *, int32_t)`. It should only count and note `stop_at_event`, never stop the channel a second time, and ignore the code. The comment on `stop_at_event` should say the value is taken when the stop is shown. The other fixtures set `controller_stopped` to nullptr. The tests should pin that a host-made stop is shown exactly once, after the events that came before it.